The allocator's only failure switch today fails allocations of one chosen size, and it ignores reallocations. That is not enough to prove that callers such as the archive reader or the sound converter recover cleanly from a shortage at every point where they ask for memory: sizes repeat, vary, or are hard to predict. I want a debug switch that fails the Nth allocation or reallocation, or optionally that one and every one after it, as on an exhausted heap. Tests should also be able to read how many requests have been made, so they can sweep every failure point in turn.

Right now `AllocTrackedMemory` reads `s_alloc.debug.failSize` inline. It refuses the block when the requested size matches a positive `failSize`, or when the size cannot also hold the record. `ReallocTrackedMemory` only has the overflow check. So a reallocation can never be made to fail on purpose, and no failure can be aimed at a position in the sequence of requests. A sweep over "fail request 1, then 2, then 3…" needs that position. It also needs to know how many requests one run makes, and `GetAllocatorTotals` has no such count.

I'll put the decision in one helper, `RequestFails`, that both paths call before the overflow check. That way oversized requests are counted as well. The helper bumps `s_alloc.requests`, decrements a positive `failCountdown`, and fails the request that brings it to 0. When `failOnward` is 1, that request also sets a sticky `failingOnward` flag. While the flag is set and the countdown stays at 0, every later request fails. Clearing `failOnward` drops the flag, so switching off brings service back. Setting a new countdown holds off failures until it runs out again. The existing `failSize` test moves into the helper too, which means it now applies to reallocations as well. I'll note that as a deliberate widening. A size-based switch extended to realloc would still not solve the sweep, which is why I'm adding a countdown rather than more size options.

Both call sites have to run `RequestFails` while holding `kAllocatorLock`, because it mutates shared state. `AllocTrackedMemory` clearly does; I still need to check the realloc path. `AllocatorTotals` gains `requests`, and the header documents both new settings fields. Zeroed allocation probably goes through `AllocTrackedMemory`, so it should count once. The test will confirm that.

The test should run five mixed requests under each countdown/onward pair and check which ones fail:
- the exact request that fails, or every one from it onward;
- a countdown of 0, which fails nothing;
- a countdown past the end, which fails nothing;
- the request count rising by exactly five per run, failed requests included;
- a failed reallocation leaving the old block intact;
- block count and total size returning to their starting values;
- a plain allocation succeeding once the settings are restored.

A shared sweep helper can then drive the archive and converter tests.